The program records each decoded frame into a local history database, but nothing else can learn which frames were just stored. We want received frames to be forwarded onward: a forwarding control under the File menu, set up from the settings file, that tracks each stored frame. The history chart's hover text should also show a frame's forwarding state. For this, the history side has to report which frames it wrote after each write. The history file location has to be worked out the same way everywhere.

Today HistoryRecorder hears from its writer thread through HistoryWriter::written, which carries only a frame count. The recorder emits changed() when that count is positive and otherwise stays quiet. Anything that wants to act on the frames just written, such as the forwarder, has no way of knowing which ones they were. The recorder also resolves the history file itself. defaultPath() builds the per-user data folder path with a hardcoded folder name. open() re-implements the "off" check and the path relative to the settings folder. A forwarder configured from the same settings would need the same logic and could easily drift from it.

My plan is to have the writer signal the row ids it stored, in arrival order, as a QVector<qint64>, probably taken from HistoryStore::storedIds(). The recorder turns these into a std::vector and emits a new stored() signal, then changed(). Sending ids instead of re-querying by time avoids ambiguity when frames share a received time. Path choice moves into settings::HistoryPath, which uses the shared user folder name and returns nullopt for "off" in any case. defaultPath() becomes that call with no setting, and open() returns early when nothing is chosen.

One edge case: changed() now fires on every written signal, not only when the count was positive. So the writer should emit written only after actually storing frames, and I should check that it does. Tests should cover three things. HistoryPath returns nullopt for "off" and "OFF", a path relative to the settings folder for a given name, and the data-folder default otherwise. The ids emitted by stored() must match the rows written, in order.